When the Rhythmbox playlist-reading test or the Rhythmbox open test fails, the failure message is nearly unreadable. The tests compare whole lists of strings, and a whole playlist is packed into a single comma-separated line. A single wrong tag or path is buried in a long run of text and hard to locate. I want these tests to print their expected and actual results as readable multi-line text, with each playlist and each of its items on its own line. A mismatch should then be easy to spot. What the tests check should not change.

Right now `summary` builds one QStringList entry per playlist. Each entry is the playlist name, then ": ", then every item's "location|title|artist|album" joined with ", ". `ReadsStaticPlaylistsWithTheTagsOfTheirSongs` compares that list against a QStringList literal with EXPECT_EQ. `OpensByFolderOrFileAndGivesTheTracks` likewise compares its `lines` QStringList directly. When these comparisons fail, gtest has to print QStringList values. That output is probably not useful unless some printer exists; it may come out as raw bytes. Even with a printer, "Café Nights" becomes one very long line holding eight items, so a single wrong field is hard to find.

Two things fix this. First, compare std::string instead of QStringList, because gtest prints strings well, and for multi-line strings it usually shows a line diff. Second, give each item its own line. I'll add a small helper, `text`, that joins a QStringList with '\n' and converts it with toStdString(). UTF-8 keeps "Sigrún Ó" and "Þögn" readable. `summary` will return that string. It writes "name:" for each playlist, then one line per item, indented two spaces. Both tests then wrap their expected lists in `text({...})` and compare strings with strings.

I could instead teach gtest to print QStringList by adding a PrintTo overload. That fixes readability in every test. But it still leaves one huge line per playlist, and it does nothing for the diff view that multi-line strings give. Converting to text is local to this file and needs no extra machinery, so I prefer it.

The edge cases matter for keeping the test faithful. An empty playlist used to print "Empty: " with a trailing space and nothing after it. It now prints just "Empty:" with no item lines below it. That is still distinct from a playlist that has items, because item lines always begin with two spaces. A playlist name can't be confused with an item line unless it starts with spaces, and the names here don't. Items with no location still use "-". Items with no tags still end in "|||", so tag-less entries and remote entries stay separate lines with distinct content. Joining with '\n' loses no information as long as no field contains a newline, and none of the fixture data does. The order of playlists and items is kept exactly, so the test checks the same things as before.

In the open test, `lines` is built per track from artist, album, sourceFile and the comma-joined playLists. That construction stays as it is. Only the comparison changes, to `text(lines)` against `text({...})`. The braced initializer works because `text` takes a `const QStringList&`, which lets the list be built implicitly. The old code needed extra parentheses around the QStringList literal inside the macro; the function call supplies them now. I should still check whether other tests in the file compare QStringLists and would benefit from the same helper. I won't change them unless they print just as poorly.

What the tests must pin down stays the same. Automatic playlists and the queue are left out. Items keep playlist order. Special characters in paths and tags (ampersands, percent signs, hashes, brackets, angle brackets, non-ASCII letters) come through intact. A location that isn't a song entry gets no tags. A missing file and a location on another machine get tags but no local file. Only how a failure is reported improves.